The main-screen tests and the task-command tests each carry their own copy of the same scaffolding: a Task record, set-up and tear-down that pin the program directory, today's date (5 March 2024) and US English date formats, a helper that writes tasks straight into the todo table, and grid-reading helpers. The copies have already drifted: one writes notes and the other can delete records. Any further main-window test suite would need a third copy. I want one shared base for these suites, with both existing suites behaving exactly as they do now.

Today MainScreenTest and TaskCommandsTest both derive from ::testing::Test and repeat the same code. SetUp asserts the temporary directory is valid, points SetProgramDirectoryForTests at it, fixes SetTodayForTests to 2024-03-05 and calls CaptureUserDateFormats with an English/United States locale. TearDown resets window_ first and then clears the directory and date overrides. Each suite owns its own dir_ and window_, plus Cell and TaskColumn helpers that read the window's model. Each Prepare opens a TodoTable in dir_, appends one record per Task, fills the fields and posts it.

The copies differ in two ways. TaskCommandsTest's Task has a note field, which it writes with SetMemo. MainScreenTest's Task has no note, but its Prepare records each record number so it can then delete the records at the `deleted` positions. So I can't just pick one version. The shared Task needs the note field. The shared writer, WriteTasks, needs an optional deleted list that defaults to empty, so TaskCommandsTest can call it with only the tasks and MainScreenTest can pass both.

I'll put this in a MainWindowFixture header under tests/app and have both suites derive from it. The fixture holds dir_, window_, SetUp, TearDown, Cell, TaskColumn and WriteTasks. Each suite keeps only what is its own. MainScreenTest keeps Path, CellFont, Questions and StoredPreferences, and its Prepare becomes a one-line forward. TaskCommandsTest keeps W, T, Current, Select and the code that saves preferences with ReindexNeeded off. I considered a free helper function for writing tasks, but the set-up and tear-down are also duplicated and need the members, so a base fixture removes more of the copying. window_ stays a std::unique_ptr<TMainScreen> in the base, so the suites' existing access through window_->Model() and window_->Table() keeps working.

The main edge case is the note. MainScreenTest's kSample rows list only six values, so with a seven-field aggregate the note is value-initialised to a null pointer. WriteTasks must treat a null note as empty or skip SetMemo, rather than pass null into the memo code. I still need to check what SetMemo does with a null const char*. TearDown must keep its order: reset the window before clearing the overrides, so the window isn't destroyed against a cleared program directory. The ASSERT_TRUE checks inside a void helper only return from that helper. That matches the current behaviour, so callers behave the same.

No new behaviour needs a test. The two suites are the check: every existing case in both should pass unchanged. Those cases cover records written with notes, records deleted before the window opens, and grid text read through TaskColumn. If any other test file defines its own Task or similar helpers in an anonymous namespace and includes this header, the names could clash. I'll check for that.